The translation setup can't yet turn a configuration into a working translator that honours a fallback service. When someone configures a main provider plus a fallback, the run should use the main one and switch to the fallback when the main one runs into account trouble. If the main service has no key or otherwise can't be set up, the fallback alone should carry the translation instead of failing outright. A blank fallback, or one naming the same service as the main provider, should mean no fallback at all.

Right now the file has a `WithFallback` translator whose `complete` tries the primary and only calls the secondary when the primary's error counts as an account problem. What it doesn't have is a path from a `TranslateConfig` plus `Secrets` to a translator, so nothing assembles that wrapper from what the user configured. I need a single place that resolves a provider id and model through `providers::resolve` for the `Role::Translation` role and then picks the concrete client. Gemini gets its own `Gemini` class. Every other entry goes through the generic `Chat` client, carrying the provider's id, display name, key, model, base URL and a reasoning effort derived from `config.reasoning_effort`. A missing key resolves to an empty string, and the resolver decides whether that is an error.

On top of that I'll build the primary from `config.provider` and `config.model`. The fallback is skipped when it trims to empty or equals the provider, and in that case the primary result is returned as is. Otherwise the fallback is built with an empty model, so it uses its service's default. The config has only one model field, and it belongs to the main provider. If both build, I wrap them in `WithFallback`. If only the fallback builds, it is returned on its own, so a missing main key doesn't block the run. In every remaining case the primary's result is returned, which surfaces the primary's error rather than the fallback's when both fail.

This needs the chat, gemini and providers headers. Tests should pin down four things: fallback equal to the provider yields a plain translator, a blank or whitespace-only fallback is ignored, a primary without a key returns the fallback translator, and a double failure reports the primary's error.